Our table record classes (KP, ql_txzz, xs_dd, sfd, dbjl and others) each spell out their column list inline in Def(), and setters write fields by bare integer position such as setValue(1, …). This is easy to get wrong and silently breaks when column order changes. Column positions should be referred to by name and defined in one place per table.

Right now TKP::Def() builds a static cs::TableDef with the table name "KP", key "ID", KeyKind::MaxPlusOne and an inline list of eight column/type pairs. Setters like setDWID and setKPRQ then call setValue(1, …) and setValue(2, …), and those numbers only stay right as long as they line up with that inline list. The same thing happens in TQL_TXZZ (for example, setJE uses index 8), in TXS_DD, and in Tdbjl. Tdbjl also keeps its own local enum with kYczkl = 22 and kXszkl = 24 just so it can decide rounding scale. Every one of these magic numbers is a silent coupling.

My plan is to give each record class a per-class Column enumeration and a Columns() list that are declared together, probably in the header. Def() then just passes Columns(), and the setters use Column::DWID, Column::KPRQ and so on. That way the name, the position and the type can't drift apart. Tdbjl's local enum goes away, and roundNumbers should compare against the class's own Column values. The column order in each Columns() list has to match exactly what it is today, including odd cases like dbjl starting with "sh" and ID sitting at position 4, and the chk Bit entries that carry the extra false flag. A test should check that each Def() still has the same column names, types, order and flags as before, and that the setters write to the expected positions.